When a writer files the same attribute key for one record after another, MemberCells looks that key up in its map of columns every time, even though it is the column it just used. Bulk loads that set one attribute across many records pay that search again and again. Repeated writes to the same key should find their column immediately, with behaviour otherwise unchanged.

At present column_for always runs columns_.find on the key and emplaces a new Column if none exists, so each single-attribute write costs a map search. My plan is to remember the entry found last as a pointer to the map's value_type, and to check that pointer before searching. A std::map node stays put while other keys are inserted, so the pointer survives inserts. It dies when that key's column is erased or when the whole map is replaced. A small cache like this fits the access pattern and is cheaper than switching the container to a hash map.

The edge cases are every place a column is erased. Both unset and the erase loop drop columns whose count reaches zero. I will send both through one forget helper that clears last_ when it points at the doomed node. In erase I take std::next before forgetting. Copy construction leaves last_ null, since the other object's pointer would refer into a different map. Copy assignment also needs a look, so that it resets last_ in the same way. The defaulted moves would leave the moved-from object holding a pointer into the moved map, so I write them by hand and exchange last_ to null. Tests should cover repeated writes to one key, a write after that key's column has emptied and been erased, erase across records, and use of both copied and moved-from objects.